Reading a large text file line by line with TextReader is slower than it needs to be: every line is copied into the caller's buffer, even when it already sits whole in the reader's block. I want a way to get each line without copying it whenever possible. It must give exactly the same lines as ReadLine with the same buffer size, including long lines split into pieces, CR handling, zero bytes and a stop at 0x1A. It should also let a parser safely read a few bytes past a line's end, so that a pass over a big file costs little more than finding its line ends.

Today TextReader keeps a 65536-byte array and refills it in Fill. ReadLine copies bytes into the caller's buffer in runs. PlainRun finds each run: it checks eight bytes at a time, with a word trick that stops at any byte below 0x1B, and then goes byte by byte through NeedsAttention, which looks for CR, LF and 0x1A. When the loop meets 0x1A it sets ended_ and drops the rest of the block. That logic lives inside the copying loop, so any reader that does not copy would have to repeat it. Otherwise it would drift from ReadLine.

I am moving the 0x1A handling into Fill. After each read, a memchr looks for 0x1A. If one is found, the block is cut there and ended_ is set. Fill then returns end_ > 0, so a block that begins with 0x1A ends the file at once. Now no line code ever sees 0x1A. NeedsAttention only needs CR and LF, and the word test can use 0x0E as its threshold, since both CR and LF lie below it. That also lets fewer harmless control bytes break the fast path.

For the new path I am splitting ReadLine. Its body moves into ReadLineInto, which returns the length it wrote. ReadLine itself becomes "size > 0 and that length is nonzero". The in-place reader then works on the block directly. The window is the smaller of what is left in the block and size − 1 characters, and FindEither looks in it for the first CR or LF. If the result equals size − 1, no line end fell inside a full-length window. That is a piece of a long line, and I return it as a view and advance begin_. This relies on FindEither returning the window length when it finds nothing, so that still needs a check in its header. If the hit is inside the window, I skip any CRs after it. If an LF follows within the block, I write '\n' over the first CR, so the dropped CRs vanish just as they do in the copy. The view ends there, and begin_ moves past the LF. Every other case falls back to ReadLineInto into a member string, pieced_: a lone CR, a line that crosses into the next block, or the end of the file. Sending the awkward cases through the one copying routine is what makes the two readers agree by construction, rather than by a second careful rewrite of the CR rules.

There are edge cases to settle. A size below 2 returns false, matching ReadLine, whose loop never runs for size 1 and which rejects 0. The returned line is at most stop + 1 ≤ window ≤ size − 1 characters, so it fits the same bound as the copy. Zero bytes stay inside the view, just as they stay in the copied buffer. The view stays valid only until the next read, and the header must say so.

Because callers may read kLinePadding bytes past the view, the block needs that slack. So the buffer becomes a heap array of kBlockSize + kLinePadding, with the block raised to 128 KiB so it is not a large object member. pieced_ is sized to size + kLinePadding for the same reason. The header gains the memory include, the declarations, and a note on ended_ covering 0x1A.

The test should feed both readers the same files and compare them call for call, across buffer sizes 0, 1, 2, 3, 17 and 256. The files should be random bytes rich in CR runs, LF, 0x1A and zero bytes, with short and long lines, and one file larger than a block so that lines cross blocks. To check lengths, ReadLine's buffer is pre-filled with a marker byte, which shows where the copy stopped even when the line holds zero bytes. A separate test probably should drive a real record parser over hostile files in the same way.